Two GUI test files each define their own identical helper that reads one pixel from an X window. The copies can drift apart. Tests should share one pixel-reading helper from the common test header that already describes what a test sees on the display.

Today the menu test and the DrawnMessageBox test each define a free windowPixel. Each copy calls XGetImage for a 1×1 ZPixmap, returns {1, 2, 3} when the image cannot be read, and otherwise takes red, green and blue from bits 16, 8 and 0 of the pixel. The two copies are the same, so a fix made in one would be missed in the other. The shared header already lists the open popup menus for tests. A window's pixel is part of that same view of the display, so the pixel reader belongs there too.

I'll move the function into that header, inside morvo::test, and mark it inline so that each test file that includes it still links. The header then needs X11/Xutil.h for XGetPixel and XDestroyImage, and GuiTypes.h for CColor. I'll reword its top comment to cover both helpers. In both test files I delete the local copy and change the calls to test::windowPixel. The message-box test must also include the header. The behaviour stays exactly the same, including the {1, 2, 3} fallback, so the existing tests that check the pixel colours should pass without change.